The baseline "valid" dialog states in the daylight-saving form tests are built by two helper functions that assign each field in turn. This includes a second helper that starts from the first and overwrites some fields. The test table stores a pointer to one of these helpers in every row. A reader has to trace assignments to learn what a row starts from. I want each baseline written as one plain value, with the table rows holding that value directly. Every test must keep checking exactly what it checks today.

The dialog tests need a known-good DaylightFields to start from. Today that comes from ValidFields(), which zero-initialises a struct and sets fields one at a time: enabled, method 0 on both sides, week number 4, Sunday, March for the start, October for the end, and -1 for the unused method 1 inputs. ValidMethod1Fields() calls ValidFields() and then overwrites startMethod, the start method 1 inputs, endMethod and endWeekDay1. The row struct in ChecksInOrder holds a function pointer, make, and the loop calls row.make() before applying the row's change lambda. The enabling, OkWritesEveryKey and DisableWritesOnlyIsAvail tests call the helpers too.

Nothing is broken. The cost is in reading. To see what "method 1 valid" starts from, I have to merge two functions in my head. A function pointer in a data table is also heavier than the data it produces. Both baselines are fixed values, so I want to write them as constexpr aggregates, kValid and kValidMethod1. Each one becomes a single brace list with a comment saying what it means: the last Sunday of March to the last Sunday of October, and the last Friday before 2 April to the last Sunday before Yom Kippur. The Row member becomes a DaylightFields value named start, copied into f before the change is applied.

I could keep the helpers and write designated initialisers inside them. That only reshapes the assignments, and rows would still go through a function. A single mutable global would let one test leak changes into another. A constexpr value that each test copies avoids both problems.

The main risk is positional initialisation. The brace lists are only correct if they match the declaration order of DaylightFields. I read that order as enabled, startMethod, startWeekNo, startWeekDay, startMonth, startFirstLast, startWeekDay1, startDay, startMonth1, endMethod, endWeekNo, endWeekDay, endMonth, endWeekDay1, and I still need to check it against the header and against the order that Ints() lists. Under that order, kValid is {1, 0, 4, 0, 2, -1, -1, -1, -1, 0, 4, 0, 9, -1}. kValidMethod1 differs only in startMethod 1, startFirstLast 1, startWeekDay1 5, startDay 1, startMonth1 3, endMethod 1 and endWeekDay1 0, so it keeps endWeekNo 4, endWeekDay 0 and endMonth 9 from the method 0 baseline, as the old helper did. If the struct ever gains a field, a short brace list silently zero-fills the tail. The comment and the Ints() ordering are the guard against that. constexpr also needs DaylightFields to be a literal aggregate of plain ints, which the braces already assume.

The callers change mechanically. Every ValidFields() becomes kValid and every ValidMethod1Fields() becomes kValidMethod1. That includes the reassignment f = ... in OkWritesEveryKey and the starting value in the enabling loop and in DisableWritesOnlyIsAvail. The change lambdas, messages and control ids stay the same.

No test expectation should change, and that is the check. OkWritesEveryKey still expects the key string "1 1 5 5 4 2 1 1 0 10 " from the method 1 baseline. That string pins down the method 1 values as written to storage, including endMonth surviving untouched. The ChecksInOrder rows that start from kValidMethod1 and expect success, "method 1 valid" and "29 February is accepted", confirm that kValidMethod1 passes validation as given. Every failing row still has to report its message and control, which confirms that each baseline is valid except for the field the row clears. If a value landed in the wrong position, one of these would break.